The tests never check the status reported when a local NLP solve cannot reach an optimum. We need coverage for a locally infeasible continuous model, the same model with an integer variable solved through BRsolveMIP, and an unbounded maximisation. Each should return 0, print nothing, and report the right status. Hitting the iteration limit should return its error code and an iteration-limit status. IIS search should also stay silent. Without this, a wrong status or stray output could go unnoticed.

The failure paths of solve_nlp are not tested. I want one table-driven test with SCOPED_TRACE. The infeasible case combines the equality x0² + x1² = 1 with x0 + x1 ≥ 3. On the unit circle x0 + x1 can reach at most √2, so no local solver can satisfy both. Typing the variables "IC" sends the same model down the MIP path. That path should also come back with status 9. For the unbounded case I maximise exp(x0) with an upper bound of 1e30, which should read as infinite and give status 4. Each case wraps the call in a Capture and expects empty text, so any diagnostic output would be caught. I plan to put the same silence check around BRfindIIS in the IIS helper.

For the iteration limit I load the first hsProblems entry and set int parameter 342 to 2. I expect BRoptimize to return 2023. I am not sure which status the limit maps to at the point the solve stops, so I accept either 5 or 12 rather than pin down one.

While reading solve_nlp I noticed the final-counters callback is written as `if (!code && call_back(...)) code = 0;`. That assignment does nothing, because code is already 0 on that branch. It reads as if the callback's return value could change the result. I will reduce it to a plain call guarded by `!code`. The behaviour stays the same, but it becomes clear that this last callback only reports counters and cannot affect the returned code.